Provider accounts offer films and series, but the app gives no way to reach them. Users need a "Films & series" command in the main frame, next to the other channel-source commands, opened from the menu or with Ctrl+Shift+F. That way a provider's on-demand catalogue can be browsed and played.

This header declares the main frame's commands for more channel sources, and its leading comment lists each one with its shortcut and ID: add provider account, radio directory and check channels. The source-command table and the dispatch in RunSourceCommand are getting a fourth entry, ID_FILMS on Ctrl+Shift+F, which opens the films page with the same play callback. So the comment has to name it too, or it will misstate which commands this module owns. I put it before "Check channels" in the sentence, though the table lists it last. The order there doesn't matter and the prose reads better this way. I don't expect any declaration here to change for it, because the command goes through the existing RunSourceCommand path.

Before settling on Ctrl+Shift+F, I should check that no other part of the main frame already uses it. The main window test lists the soft-key menu tree. Because the test language pack has no caption for the new command, that test should expect a "\tCtrl+Shift+F" entry carrying ID_FILMS.